The main window still owns everything about the Companies tab: the company tree model, the company document list model, tree reloading, reading the focused company, and re-laying out the company panel on resize. That logic is mixed in with goods, documents, periods and the time list, so the form is hard to follow, and changes to the company tab touch unrelated code. The company tab should manage its own tree, list, reload and layout. The main window should only ask it for what it needs, with popup menus, refresh, print, export, delete and check-out all behaving exactly as they do today.

Today TMainForm holds m_CompanyTreeModel and m_CompanyListModel directly and has a ReloadCompanyTree member. The refresh-company-tree popup action sits in the table of form commands wired to that member. Several places get the focused company's ID the same way: they take vtCompanys->currentIndex(), map it through TTreeNodeModel::NodeOf and read CompanyID from the tree model's record. PrintOfView and the ikCompany branch of DeleteSelected both do this. ShowPopup reads the record twice to decide whether the node is a real company rather than a group. The event filter also watches companyPanel resizes and calls LayoutCompanyPanel.

I want a page object, m_CompanyPage, that owns this tab. It exposes TreeModel(), ListModel(), CurrentCompanyId() and a ReloadTree slot declared on the TPageView base. The form then only delegates. I am not keeping thin forwarding wrappers on the form. Doing that would leave the form still knowing about company models. Moving the models out is the point, because it lets each tab be lifted out the same way later.

The refresh action cannot stay in the commands table. Every entry there connects to a TMainForm member, and this slot now lives on another object. So I connect pmRefreshCompanyTree to m_CompanyPage through &TPageView::ReloadTree directly, after the loop. Other call sites change to match. The period branch of DeleteSelected, after a period is deleted, reloads the page's tree because the period's documents leave the company tree. The company-delete path reloads it after company.Delete() succeeds. acExportExcelExecute and mmCheckOutConfirmClick take the list model from m_CompanyPage->ListModel(). In ShowPopup I bind a const reference to *m_CompanyPage->TreeModel() and keep the CompanyNode and !IsGroup test as it is. The resize branch for companyPanel leaves the form's eventFilter, since the page should handle its own layout. I still need to make sure the page actually installs that handling, or resizing the panel will stop re-laying it out.

Edge cases come down to the focused company. In DeleteSelected I keep the early return when vtCompanys->currentIndex() is invalid, so CurrentCompanyId() is only reached with a valid focus there. PrintOfView has no such guard today: it maps whatever index is current. CurrentCompanyId() therefore has to match the old NodeOf and Record behaviour for that case rather than add new failure modes. It should also read from the same view, vtCompanys, that the form used, so the popup test and the ID agree.

Beyond this file, ReloadCompanyTree, LayoutCompanyPanel and the two model members must be removed from the form's header and from anywhere else they are used. Any other caller of ReloadCompanyTree, for instance after documents are saved, still needs a look and must move to m_CompanyPage->ReloadTree(). The form also has to construct m_CompanyPage before ConnectDataCommands runs. Otherwise the connect gets a null receiver. Construction order needs checking. I should also tidy the empty slot left in the commands table.

A test should pin down the observable behaviour. Triggering pmRefreshCompanyTree reloads the company tree. A popup on a company node reports it as a company, while one on a group reports it as not a company. Printing and search-printing with a company focused use that company's ID. Deleting a company removes it and refreshes the tree, and deleting with no focus returns false. Excel export and check-out on the company document list operate on the page's list model.